The control-panel server hands its token to the browser as a cookie: visiting "/?token=<token>" sets it and redirects to "/", and API calls accept that cookie in place of an Authorization header. Browsers scope cookies by host, not port, so every other service on 127.0.0.1 receives that cookie too. The token should be accepted only as "Authorization: Bearer <token>". The server should set no cookies. A call that carries the token only in a cookie should get a clear refusal. Requests with more than one Host header should be rejected as bad requests.

Today the handler reads the query's "token" argument into the RequestView. When check_request sees the right token it returns start_session, and start_session answers 303 to "/" with a Set-Cookie built by session_cookie (HttpOnly, SameSite=Strict, Path=/) and Cache-Control no-store. After that, has_token accepts either a Bearer header or the zelm_session cookie for /api/, and page files require that session. The Host header comes from MHD_lookup_connection_value, which returns only the first value when the header repeats.

The cookie has to go. Browsers share it with every port on the same host, so whatever else runs on loopback receives it. I remove start_session, the token field of RequestView, and its query lookup. The page's own files hold no secret, so they can be served to anyone who passes the Host and Origin rules. /api/ then needs has_bearer only. I could simply ignore cookies, but an existing client that still relies on one would only see a generic 401. So when a cookie holds the token, check_request answers with cookie_credential_text, which names the Bearer form. The cookie_holds helper compares every pair with same_secret regardless of the pair's name, and it keeps going after a match, so the time it takes does not depend on which pair matched. Where the startup URL and the control-panel-url file are produced probably still mentions "?token=", and the page's script must send the Bearer header. Both need a look.

For Host, a check against the first copy alone isn't enough: a proxy in front might route on another copy. I add header_count, which walks the headers with MHD_get_connection_values and a captureless lambda. The lambda matches names with strcasecmp because header names are case-insensitive, and it skips a null key. RequestView gets host_repeated, set when the count is above one. check_request tests it before anything else and rejects with 400 and repeated_host_text, since the HTTP rules call this a bad request. That means a repeated Host is refused even when both copies are valid.

The checker's table tests should cover several cases. Two Host headers give 400 ahead of the Host and Origin checks. A cookie holding the token with no Bearer header gives 401 with the cookie text, and a cookie without the token gives no_credential_text. A Bearer header still reaches invoke. Page files are served without any cookie, and "/?token=" no longer yields a redirect. The fuzzer input drops the token field, going down to eight fields, and uses the top bit of the presence byte for a repeated Host. The fuzzer must still assert that nothing gets through without the Bearer token and that no answer's text contains the token.